Looking up a record by id in a large record list is slower than it should be. Walking the index's probe run reads the stored id of every slot it passes, and each of those reads is likely a cache miss once the list is large. After a match, the record's metadata, timestamp and vector are read too, and their misses only start after the id comparison finishes. I want id lookups in large lists to touch memory less and to overlap the misses they cannot avoid. The public lookup behaviour and results must stay exactly as they are.

PositionIndex is an open-addressed table with linear probing and backward-shift deletion. Each slot holds a bare position into the ids column, or kEmpty. Lookup, assign and erase start at slot_of(id) and step forward. At every occupied slot they compare ids[position] with the wanted id. For a large list, each of those comparisons pulls a string out of a column that is far from the slots, so even a short probe run of unrelated entries costs one miss per step. RecordList::find then returns the position, and the caller reads metadata_, timestamps_ and the float vector. Those misses come strictly after the id's miss.

To keep non-matching slots away from the ids column, each slot has to carry enough of the hash to rule most candidates out. Positions never need the full 64 bits, so I pack the top 24 bits of the hash as a tag above a 40-bit position. A parallel array of full hashes would also work, but it doubles the slot footprint and adds a second miss per probe, which defeats the purpose. The tag sits in the high bits and the slot index is taken from the low bits (hash & mask), so the two are independent unless the table grows past 2^40 slots. An unrelated id therefore matches the tag only about once in 16 million probes. kEmpty stays all ones. A held slot can only equal it if its position were 2^40 − 1, and positions stay far below that. I will document this invariant, and it is worth checking whether anything upstream bounds the list size.

For the second problem I make find a template that takes an on_candidate callback. It fires with the position only after the tag matches and before the id is compared. The plain find forwards a no-op lambda, so existing callers are unchanged. RecordList::find uses the callback to prefetch metadata_[position], the timestamp when that column exists, and every 64-byte line of the vector between floats_ + offsets_[position] and its length. Those misses then overlap the id comparison. The template has to live in the header, which moves find out of this file.

Everything else that writes or moves slots must respect the packing. assign computes the hash once, probes from hash & mask, and matches only when both the tag and the id agree. It stores held(hash, position), including when it overwrites an equal id's entry. erase uses the same tag-then-id test to locate the entry. For each later member of the run it strips the tag before indexing ids to recompute the home slot, and it moves whole packed entries during the backward shift. Recomputing the home from the id stays correct, because the tag holds no low bits. rebuild packs each position with its hash. rehash cannot reuse the old tag to place an entry, since the tag holds only high bits. So it masks out the position, rehashes the id, and re-packs it.

The main risk is a place that still indexes ids with an unmasked slot value. That read would land far out of range rather than fail quietly, so I need to check every use of slots_ carefully.

Tests should cover several things:
- Round trips of assign, find and erase across several rehashes.
- Overwriting an existing id's position.
- Erasing from the middle of a probe run, wrapped around the table end, with later entries still found.
- rebuild over a populated ids column.
- find on an empty table and for an absent id.
- on_candidate receives the matching position before a successful return, and is not invoked for slots whose tag differs.
- RecordList::find returns the same positions as before, with and without timestamps.